The rename benchmark reports only wall-clock seconds. Those figures include waiting on the disk and scheduler noise, so when the button or the journal looks costlier than the floor, there is no telling whether the program is doing more work or just waiting more. Alongside each wall-clock ratio against the floor, I want the ratio of the process's own CPU time, both best-of-rounds and median. The existing output stays: the wall-clock figures, the journal's percentage, and the per-round "window adds" lines. The point is to tell real overhead apart from I/O and noise.

Today a free function `Seconds` takes a callable, calls `sync()` so that earlier writeback is not charged to this figure, and returns steady-clock seconds. Each call site pushes that result into a `Figures::runs` vector. `Figures` offers `Best()` and a member `Median()`. The `click` lambda wraps a handler plus `form.repaint()` and `processEvents()` in `Seconds` and returns the number. The report prints the best time, the best ratio to `floor`, and the median ratio.

What is missing is a second measure per round: the process CPU time over the same interval. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small `CpuSeconds` helper. Thread-CPU time would miss work done on other threads, and wall time is what we already have. Process CPU time does not count time blocked in I/O, which is exactly what separates "doing more" from "waiting more". It does count CPU spent inside syscalls, so the renames themselves still show up.

Keeping `Seconds` returning one double would push two return values through every call site. Instead I'll move the timing into `Figures` itself as `Time(f)`. It calls `sync()`, records CPU before, takes the steady clock, runs `f`, and then pushes both the wall and CPU deltas. The two vectors then stay paired by index. The `sync()` and its comment move into that method unchanged, so the wall figures mean what they did before. `sync()` runs before the CPU reading starts, so its own cost lands in no figure. `click` changes to take the target `Figures&` and call `into.Time`, and each call site becomes `x.Time(...)` or `click(x, ...)`.

Medians are now needed over three different vectors: wall, CPU, and the per-round differences in `added`. So I'll turn the member `Median()` into a free `Median(std::vector<double>)` that takes a copy, sorts it, and returns the middle element. `added` then builds a plain vector of differences instead of a throwaway `Figures` whose `cpu` would sit empty. `Best()` stays, and `BestCpu()` joins it. In `row` the ratio line grows to show CPU best and median ratios against `floor`, and the journal-percentage line switches to the free `Median`. The "window adds" line stays wall-clock only. The GUI also burns time painting, which the CPU figure would partly capture, but that paired wall difference is already the figure people read.

On edge cases: `Median` and the min-element calls assume at least one round, as before, so `rounds` must stay positive. `floor.BestCpu()` could be tiny if `Floor` is mostly syscalls. The ratio may then be large but will not divide by zero unless the CPU clock reads zero, which is unlikely for real renames. CPU time counts every thread of the process, which includes any Qt helper threads during clicks. That is probably acceptable, since it is work the user's click causes.

There's little to unit-test here, since this is a benchmark binary. The check is that it builds and prints the extended lines, that `runs` and `cpu` hold `rounds` entries each, and that the CPU ratios stay at or below the wall ratios where the floor is I/O-bound. Separately, the strace-based test that counts system calls per renamed entry is being made to ignore allocator calls (mmap, munmap, mremap, madvise, mprotect, brk). Sanitized builds make many more of those as the process grows. It is unrelated to this file but travels with the measurement work.